The MCU link sources and their tests are not laid out the way the formatter wants. Running the formatter on any of these files produces a pile of unrelated whitespace edits, which buries the real change in every later review. Brace initialisers are written both with and without a space. Long test-table rows are packed by hand. One-line wrappers are spread over four lines. Some lines run past the column limit. I want the request code, the subscription code and the MCU tests brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code today is hand-formatted. Brace initialisation is written with no space before the brace: `Bytes{0xC1, 0x00}`, `m_baro_info b{}`, `typeAndValue p{type}` and the `constexpr mcuRequest` definitions. The blocking-request test table in `McuLink.BlockingRequests` packs each case's name, call, command, payload bytes, setup lambda, expected result and request count onto one, two or three lines wherever they happened to break. A few assertions, such as the `eventually` checks on `powerMode` and `ledStatus`, run past the column limit. Thin wrappers like `setPreviewTriggerEvent`, `setOutTriMode`, `setSyncSignalType`, `coInfoSubscription` and `dlsInfoSubscription` each take four lines for a single return.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. The practical cost is churn: anyone who formats a file before editing it drags in dozens of unrelated hunks. Reviewers then have to separate layout noise from logic. Fixing it once, on its own, keeps later functional changes readable.

I am applying the formatter's output as it stands and not restyling by taste. That means a space before every brace initialiser. Short single-statement functions collapse onto one line, and over-long calls and conditions wrap with a plain continuation indent. Binary-operator continuations inside a `return` get a fixed indent rather than lining up under the first operand. Trailing comments in a run of assertions are aligned. In the test table, a case that fits on one line stays there, as the plain "dls subscription" row does. A case that does not fit gets one field per line, rather than the bin-packed style. Hand-tuning the table into a compact grid would read nicely, but the next formatter run would undo it. So I accept the taller layout, which also makes each case's seven fields easy to match against the struct members.

The edge cases to watch are the places where layout could hide a semantic slip. The payload byte lists, such as `{3, 0x00, 0x00, 0x20, 0x40}` and `{1, 0, 0, 0x80, 0x3F}`, must survive the reflow byte for byte. So must the expected values (0 or -1) and the request counts (1 or 2). The `this` captures in the setup lambdas must stay on the right cases. Extra parentheses such as `(Bytes {0xC1, 0x00})` inside `EXPECT_EQ` have to remain, because the macro would otherwise split on the comma. Whitespace inside a braced list changes nothing for the compiler, but a moved brace in the table could. I will re-read each reformatted row against its struct fields.

The same rules apply beyond the test file. The request definitions and `typeAndValueOf` get the brace spacing and the collapsed wrappers. The subscription constants and their two wrappers, the magnetometer and link-startup tests, and the emulator's `Camera` helper all get the same pass. Doing them together means the formatter reports a clean tree afterwards rather than a partially fixed one. Any other sources in the project that the formatter still touches probably need a look too, but I keep this pass to the MCU link area.

Nothing new needs testing, since behaviour does not change. What has to hold is that the whole MCU link suite still builds and passes unchanged. That covers the blocking requests, shared power-mode polls, LED and upgrade messages, magnetometer merging and the no-serial case. Running the formatter again over these files should then produce no edits, which is the real check that the task is done.